After serving a few big answers, the process's resident memory stays tens of MiB higher per worker thread and never comes back down, even though the work is finished and freed. Memory should return to the system once big answers are freed.

Big answers are built on worker threads, and glibc gives each worker its own arena. With default settings, the mmap threshold slides upward after the first big block is freed, and the trim threshold rises with it. Later big blocks then land inside the arena instead of in their own mappings. Once freed, they stay resident at the top of each worker's arena. malloc_trim does not help here, since it leaves the tops of other threads' arenas alone. So the waste comes from the allocator's adaptive thresholds, not from a leak in our code.

Calling malloc_trim more often would not reach those arenas, so I want fixed thresholds. I set M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 128 << 10 with mallopt, once, in the same function-local static style as gtk_ready, early in WebkitWebViewFacility setup. Setting the thresholds explicitly also switches off the sliding behaviour. Failure is not fatal, so the result is only kept and otherwise ignored. malloc.h probably needs including. A test could check that resident memory returns near baseline after repeated big answers on worker threads.